The include checker keeps the layer graph honest, but nothing checks the "Calls:" lines in our files' opening comments. They drift. Functions get renamed or dropped and the comments keep naming them. Several files still list calls their code no longer makes, such as ModelMessage, WfpsResponse, ChooseFile and JulianDate. A reader who trusts those comments is misled. The checker should also report every name that a file's "Calls:" entry lists but the code of its header-and-source unit never uses. Like the other faults, such a name should make the checker exit non-zero.

Today the tool walks the given folders and collects every quoted include as an edge. It then reports includes that cross layers wrongly, files outside every layer, and circles between units. A unit is x.h with x.cpp. It reads each file line by line but looks only at includes. The opening comments, which say "Called by:" and "Calls:", go unchecked, so they rot when code changes. The fix is to read those entries too and test each name against the code. I also need to correct the stale entries already in the tree so the run comes out clean: the methane, housing, herd sheet, run dialog, beef herd and loader files.

The entry needs a form the tool can parse without guessing. It starts after "Calls:" and runs to the end of its sentence. That end is a semicolon, or a full stop followed by a blank or the line's end, counted only outside brackets. It can continue onto later comment lines. It stops at a line that is not a comment, a blank comment line, or one opening with "Reads:", "Writes:" or "Called by:". Bracketed text is a note, like "(beef_feeding.h)" or a reason, and is skipped. The rest mixes names with prose like "the breed, management and diet dialogs". So I count as a name only a word with a capital letter right after a small one, a word qualified with "::", or a word followed by "()". Lowercase words pass as prose. For a qualified name like platform::ShowMessage, only its last part must appear, since the code may call it unqualified.

Matching against the raw text is useless, because the comment itself contains every name it lists. So CodeOf blanks comments and string and character literals, keeping newlines so positions still line up. Then NamesIn collects identifiers, skipping tokens that start with a digit. Raw strings need their delimiter handled, including the u8, u, U and L prefixes. A quote right after a letter or digit is a digit separator, not a character literal. Otherwise 1'000 would swallow code up to the next quote on its line.

I check the name against the whole unit, header and source together. A header usually carries the comment while the .cpp holds the calls, and the reverse also happens. The unit lookup reuses UnitOf, so a lone header or source works too. The lookup just misses the partner that does not exist.

I chose this over a compiler- or linker-based cross-reference to keep the tool dependency-free, plain text like the include scan. The cost is that a name used anywhere in the unit's code counts as called, even as a declaration or an unrelated member with the same spelling. That catches the common drift, a name gone entirely, which is what matters here. Each fault prints the file, the comment line and the name as written. It adds to the same fault count, so the exit code and the "clean"/"not clean" summary cover it. The file's top comment and the rules block need updating, and <cctype> is needed for the character tests.

Tests should pin down several cases:
- A removed function named in Calls is reported with the right line.
- A name found only in a comment or string literal, including a raw string, still faults.
- A digit separator does not hide later code.
- Bracketed notes and lowercase prose never fault.
- The entry stops at the full stop, the semicolon and a "Reads:" line.
- A qualified name is satisfied by its last part in the partner file.
- A tree with correct entries exits 0.